When a table is created with lower-case file names, its own files ("parts.dbf" and its memo) come out in lower case. Its single-key index files (.NTX/.NDX) do not: they are still written with upper-case extensions. That gives a directory of mixed case. Index files should follow the table's case, as memo files already do.

In TSingleKeyIndexFiles::AddIndex the entry's file name is always built as the index name plus ExtensionOf(FNewFormat). That function returns a hard-coded ".NDX" or ".NTX". So a dBASE III table created under LowerCaseFileNames ends up with "parts.dbf" next to index files such as "...NTX". The name goes on to PathOf, the existence check and the index list, so the case gets fixed for good. The simplest signal for the table's case is its own file name, FFileName. I want to read it the way the memo path probably does, not thread the connection option down here. Probing with ChangeExt(path, ".X") and checking whether the result ends in 'x' reuses whatever case rule ChangeExt already applies, so both stay in step. When that holds, I lower-case the whole file name before building the entry. That happens before the access() collision check, so the check looks at the real name.

A test should create a dBASE III table with a primary key and an extra index under lower-case names. It should then list the directory and assert that every "parts." file and every .ntx file is entirely lower case. Tables created in upper case must keep their upper-case names.